The MAME integration test sets up its headless environment in two places: the test setup exports HOME, and the helper that launches MAME sets HOME and a dummy SDL video driver again, only for its own child processes. Anything else the test process starts does not get the dummy video driver. The test process as a whole should run headless from one place, with less duplicated setup.

Right now the mame() helper copies QProcessEnvironment::systemEnvironment(), inserts HOME pointing at m_home and SDL_VIDEODRIVER=dummy, and installs that on each QProcess. Yet the init slot already calls qputenv("HOME", …) before the first mame() call, because MAME and the dialog both expand $HOME in inipath. So HOME is set twice, and the dummy video driver applies only to processes started through this helper. A MAME started any other way from the test process, probably by code under test, would still try a real video driver. Exporting SDL_VIDEODRIVER with qputenv next to HOME fixes both problems. A QProcess with no explicit environment inherits the test process's environment, so the helper can simply drop its custom environment.

The one ordering rule is that both qputenv calls must run before the first launch. In the init slot they come before the -createconfig run, so that holds. While I am in the helper, I also want runPong's argument list to read plainly, using string literals in place of QStringLiteral for every flag. That depends on implicit ASCII conversion being allowed in this build, which still needs a check. The existing tests are the check: -createconfig and the pong runs should behave as before, with no window opening on a headless machine.